The geometry editing code reaches up into the undo and file layers. Deletion, outline subtraction, mesh removal and line drawing each take their own undo snapshot and restore on failure, and mesh removal even asks the user a question. Snapshot policy is therefore spread across low-level code, and deleting a selection currently records two undo steps for one action. Geometry should only perform edits, leaving undo, confirmation and recovery to the command layer. That would give each command one clear undo entry and make the geometry code testable alone.

Today the deletion file includes the undo snapshot header so that `DeleteSelection` can check `CanDelete`, record counts, snapshot, run `DeleteSelectedItems`, and fall back to `RestoreAfterFailure` on an exception. It calls `SaveUndoSnapshot` twice, once with "Delete" and once with the kind-specific name, so one delete leaves two undo entries. The mesh file and the line-drawing file follow the same pattern in `SubtractFrame`, `RemoveMesh`, `RemoveMeshCommand` and `ElementLines`, and `RemoveMeshCommand` also prompts through the reporter. Meanwhile the real work sits in anonymous-namespace helpers such as `RunSubtract`, `RunRemoveMesh` and `RunElementLines`, which nobody outside these files can reach.

I am removing these wrappers from the geometry files, dropping the snapshot include, and closing the anonymous namespaces earlier. That makes `CanDelete` and the `Run…` workers visible, so a command layer can own the snapshot, the try/restore and the question. Once the snapshot lives in one place, the duplicated delete snapshot should naturally become a single entry with the kind-specific name. I could keep thin wrappers here that take a callback, but that still leaves undo policy tangled with geometry. While I'm at it, the local `HoldsNodes` helper should go in favour of a shared one, since `Problem::RenumberNodes` needs the same test. `RebuildLoadedGeometry` belongs in frame rebuilding rather than the file reader, and segment construction belongs in `Problem::AddLineSegment`.

All former callers of the five removed functions still need a look, and I need to confirm the replacements exist wherever they moved. Tests should check three things. One delete yields exactly one undo step, and undo restores the prior nodes, lines and frames. A throwing edit restores state. `CanDelete` returning false takes no snapshot.